Loading large TGA images is slower than it should be. For uncompressed files whose stored pixels already match the pixmap's layout, every pixel still goes through a per-pixel conversion after the row is read into a scratch buffer. For RLE files, every pixel's destination address is worked out from scratch. I want TGA loading to be faster for both uncompressed and run-length encoded files. The decoded pixmaps must be exactly the same as today for every image type, bit depth and orientation.

Today the uncompressed path in `LoadPixmap` reads each row into `row` and then calls `writer.Write` once per pixel into `target(i)`. The RLE path calls `target(i)` for every pixel it emits, including each repeat of a run. For greyscale data, and for true-colour data with at least three stored bytes, the stored bytes are already in the pixmap's B, G, R[, A] or grey order, so the per-pixel copy does no real work. I plan to add a `Direct()` query on `PixelWriter` for exactly those cases. When it holds and the image is not stored right-to-left, I read the row straight into `target(i)` and advance `i` by the width. That depends on a row being contiguous at `target(i)` with as many bytes per pixel as are stored, which is what "already in the pixmap's layout" means; I should confirm it against how `target` and `outBytes` are set up. Mirrored rows, 15/16-bit true colour and colour-mapped data stay on the old loop.

For RLE, packets can run across rows, so I can't simply batch per packet. Instead I keep a pen pointer and a column counter. Within a row the pen steps by `outBytes`, or by `-outBytes` when `rightToLeft`. Only when the column reaches the width do I recompute `pen = target(i)`. That keeps whatever row flipping `target` does in one place, instead of duplicating it. I guard that recompute with `i < pixels` so the last pixel never asks `target` for an index past the image.

Tests should decode every orientation, both the horizontal and vertical flips, in raw and RLE form for grey, 24-bit, 32-bit, 16-bit and colour-mapped images, and compare the results with known pixmaps. They should include RLE runs and raw packets that cross a row boundary, and a final packet that exactly ends the image.